The headless "run" command copies the whole loaded settings document once more just to turn it into run settings for the server. Settings files can be large, with many sections and long numbered lists, so this copy is wasted time and memory on every start, and it comes on top of the general effort to make reading settings cheaper. The run command should hand its already loaded settings straight to the server start, without a second copy. What it does should not change: the same server launch, the same messages and exit codes, and the "scan" command as it is today.

Today RunHeadless loads a StartState, checks the options and the game folder, and passes the state to the command's action as a const reference. RunCommand's action then calls RunSettingsOf(state.options, state.pathRestored). Because the state is const, whatever RunSettingsOf keeps from the options has to be copied, even though the action is the last user of those options. The cost is the const on the callback, not RunSettingsOf itself.

I will change the action's signature in RunHeadless's std::function to take a mutable StartState&, and have the run lambda pass std::move(state.options). That is the smallest way to give ownership to the last user. Taking the state by value in the callback would force RunHeadless to move its own copy in, and adding a second overload of RunHeadless would split one helper into two. I still need to check two things. First, RunHeadless must hold the state as a non-const object, or it cannot bind a non-const reference. Second, RunSettingsOf must take its options by value or by rvalue; otherwise the move does nothing. The move is only a cast, so reading state.pathRestored in the same call is fine. After the call the lambda reads only state.mapsList, which is a separate member, so nothing touches the moved-from options. Any later edit to that lambda must not read state.options after the call.

The scan lambda only gets the new parameter type. It still reads state.options through Text("EditPath") and moves nothing. A test should confirm that the run command builds the same run settings and reaches the same outcome and message as before, that the NoMaps path still sees the right mapsList, and that scan behaves as it did.